Everything about the program folder and the settings file qdxtool.ini sits inside the access store: where the folder is (QDXTOOL_HOME, a portable copy next to the executable, or the per-user data folder), the settings path, the 1 MiB size limit, and the reading and writing of settings keys. Other features, such as remembering window placement, have to go through the password and access code just to read or save a setting. I want the folder and the settings file to stand on their own so any part of the program can use them. Behaviour must stay exactly as it is today.

Today the access store does three jobs. It decides where the program folder is. The static programFolder, programFolderInUse and resolveProgramFolder implement the QDXTOOL_HOME, then executable folder holding pw.dat (outside the build tree), then GenericDataLocation/qdxtool rule. It owns the file names ST6UNST.LOG and qdxtool.ini. It also reads and writes qdxtool.ini through setting() and setSettings(), using a private kMaxSettingsBytes limit of 1024 * 1024. Only part of that concerns passwords. The store's own tests show the cost: window memory tests and the folder rule test live in the access store suite because there is nowhere else for them.

The cause is simply where the code lives. Settings handling sits inside AccessStore, next to the superuser hashes it reads from qdxtool.ini. Now window memory needs the same file, so it depends on the access store. I will move the folder into a ProgramFolder type with the file name constants. The settings file moves into a SettingsFile reached through the folder's settings(). Its read() returns the bytes or a reason, and it offers value() and setValues() in place of setting() and setSettings(). The store then keeps a ProgramFolder as m_folder, exposes it through programFolder(), and builds its paths with m_folder.filePath(). I could instead leave static forwarding wrappers on AccessStore. That keeps the dependency pointing the wrong way, so I will drop them. I will keep the QString constructor, because tests and some callers pass a plain directory.

The size and error handling must not change. The old code refused a cut file with "it is larger than %1 bytes", and it refused a file that was present but unreadable. A missing file meant the factory hashes. setSettings did not touch a file it could not read, and it created a missing file as 0600. SettingsFile::read() now folds the cut check into its error, which is why superuserSettings() no longer checks file.cut itself: !file.ok already covers it. setValues() keeps the "missing is fine, other failures refuse" rule and the 0600 mode for a new file. A settings path that is a directory must still give SettingsUnreadable with the path and a reason, and writing must still leave that directory alone.

One detail to check: the old constructor applied QDir::cleanPath to the folder. The new QString constructor just hands the string to ProgramFolder, so ProgramFolder probably has to do that cleaning. Otherwise the paths in issues could differ from before. I will look before relying on it.

Moving things also moves SettingsWriteResult out of the access store header and into the settings header. The header then includes program_folder.h and settings_file.h. Every caller of resolveProgramFolder, programFolderInUse, folder(), settingsPath(), setting() and setSettings(), which probably includes the window memory code and the app, CLI and sim start-up, needs updating to the new types. setSuperuserPassword keeps its level check. It reports the settings path on a bad level and otherwise writes through setValues.

For tests, the access store suite switches to programFolder().settings().path() and ProgramFolder::kSettingsName, and loses the window memory and folder rule cases. Those cases should come back in suites for the new types. They should check that the folder rule gives the same answers, including the build tree exclusion, and that writes keep other lines. They should also check that a damaged or oversized file is neither read nor overwritten, and that a new file is owner-only. The existing superuser tests should pass unchanged in meaning, including the "folder" wording when the path is a directory.